runLocalCorrection takes a long list of positional arguments, including a diagnostics pointer and flags it never uses. Every caller repeats empty buffers, false, nullptr and 0, which makes calls hard to read and easy to get wrong. Callers should pass only what matters, with clear defaults.

Right now runLocalCorrection takes the image and reference, then three mask buffers, the method, neighborhood size, granularity, intensity range, a keep flag, the result, an mxDiagObject pointer, a uint32 of diag flags, and an optional only rect. The header says it records no diagnostics, so the diag pair is dead weight. Its callers in this test helper, the benchmarks and the dispatch test all spell out `false`, `nullptr` and `0`. I will group the mask buffers into one struct and the correction parameters into another. keep will default to false, so brace-initialising from four values is enough. Both structs and the function go in a detail namespace so the new names stay out of the global scope.

Inside the function I bind most of the old local names from the structs. That keeps most of the body unchanged and lowers the risk of breaking it. Passing `{}` for the masks must still mean unbound buffers, which gives the no-mask path. The mxDiag include can go. The existing tests should give identical results before and after. In particular, the masked and unmasked corrections in the dispatch test should still match.